The segment code does its own low-level file handling. It opens data files with raw open flags and inspects errno. It keeps a private "remove if present" helper. On an error path it calls the file system's unlink directly and ignores the result. These details belong in the OS file layer, next to the other path operations, so that other callers can share them and the layer's tests can cover them. Behaviour must stay the same in three ways. Exclusive creation never truncates an existing file. An existing file is reported as a failure naming the path. Any other refusal is a disk I/O error.

Today CreateExclusively in the segment code calls ZELI_OS_FileSystem().Open with O_WRONLY | O_CREAT | O_EXCL and mode 0600. If errno is EEXIST it throws a ZELI_FailedException naming the path. Any other failure throws ZELI_DiskIOException. On success it closes the fd. RemoveIfPresent is a local wrapper around ZELI_OS_Exists plus ZELI_OS_Unlink. In Add_DataStore, when building the memory file fails, the catch block unlinks the path through the raw file system and drops the return value, so the original exception is the one rethrown. Because the segment reaches past the OS layer, it needs fcntl.h and cerrno, and none of this is covered by the file-layer tests.

I plan to add three functions to the OS layer. ZELI_OS_CreateExclusive returns false on EEXIST and throws ZELI_DiskIOException for anything else. I keep the message about an existing segment file in the segment, because that wording is the caller's business. ZELI_OS_UnlinkIfPresent removes the path only when it exists. A failed removal still throws, as ZELI_OS_Unlink does. ZELI_OS_UnlinkQuietly is noexcept and ignores every failure, which is right for cleanup after the error that will actually be reported. I could reuse ZELI_OS_Unlink in that catch block, but it throws, and its exception would replace the one we are rethrowing. After the move the segment no longer needs fcntl.h or cerrno. Other callers of the local helper probably need a look.

The test should create a file twice. The second call must return false, and the file must still be a file. Then it should remove the file with UnlinkIfPresent, call UnlinkIfPresent and UnlinkQuietly on the now-absent path without error, and inject an EACCES on open to check that it becomes ZEL_DISK_IO with the system's text.